An English-to-Japanese translator mishandles a verb followed by a particle when no phrasal entry covers that pair. For example, "The cat jumped up." ends in a bare particle, and "pops up" reads "pop" as a noun (父さん). These sentences should translate whole, in both plain and polite style.

When the lexicon has a phrasal entry for a verb and particle, the existing phrasal-verb tests show it translates correctly, with or without an object. When there is no such entry, the particle after the verb has nowhere to go. It probably gets left dangling at the end of the clause, or it pushes the parser into reading the word before it as a noun, which is how "pop" can become 父さん. The fix I intend is a fallback. A particle after a verb that no phrasal entry names is read as an adverb of direction, so up becomes 上へ, out becomes 外へ and away becomes 離れて. The verb keeps its own sense.

I prefer this to adding a phrasal entry for every verb-particle pair, which could never be complete. Some pairs still need real entries, though, such as "pop up" as 現れる and "throw out" with an object as 捨てる. I still need to check where the parser decides between a phrasal reading and a noun reading. The test should cover intransitive past and present forms, an adverb placed after the particle ("flows out slowly"), away rendered with て, the two lexicalised pairs, and both plain and polite endings.